The elapsed-time display drifts from what is actually in the recording. After a pause and continue, the clock leaves out any sound recorded between its last refresh and the pause click. It also counts a voice-triggered pre-roll as recorded even when the disk had no room for it. A plain pause does not flush the device's partly filled buffer at the click either. The shown length should match the sound in the file, stop exactly at the pause, and stay correct after a continue. A disk-full failure during the pause should end the session cleanly.

Today `InfoTimerTimer` shows `tickDiff(now, FStartTick)`, which is wall-clock time, and records `FLastInfoTick`. On continue, `contClick` shifts `FStartTick` by the ticks since that last refresh, minus `heldMs`, the pre-roll length returned by `EncodePreRoll`. The intent is to resume from the value last displayed. But everything between that refresh and the pause click is treated as paused time, even though it was recorded. `heldMs` is added whether or not the pre-roll actually reached the disk. Wall ticks are simply the wrong source. The file has a length of its own.

So I will drive the clock from `FEncodedFrames / FSessionRate`. This counts frames that were encoded and are being written, and it guards against a zero rate by showing zero. That removes all the `FStartTick`/`FLastInfoTick` bookkeeping from `contClick`. The encode path, probably `EncodePreRoll` and the `WimData` handling, must count frames into `FEncodedFrames` only when they really go to the file. I still need to check that, along with any remaining uses of the two tick fields in start and stop, which should probably go. I considered patching the tick arithmetic instead, for example by refreshing at the pause. That would still count a pre-roll the disk rejected, so frames are the honest measure.

For the clock to stand exactly at the click, the pause has to get the device's partial buffer encoded right away. Only the listening branch did that with `waveInStop` plus `FlushWaveNotices`. The plain branch only stopped the device and left `WimData` to encode later. I will stop and flush whenever `FRecording`, and only then restart into the pre-roll ring if `listening`. Calling `InfoTimerTimer()` just before `InfoTimer->stop()` then freezes the display at what reached the file. On continue there is nothing to adjust, because the timer restarts and reads the frame count.

The edge case is a write that fails during that flush, such as a full disk. Ending the session clears `FRecording`, and its report has already been shown. I will return at that point rather than touch the monitor, buttons or status text. The old listening branch guarded only the restart, so the rest of the pause UI ran after a session that was already over. `listening` is computed before the flush. The early return keeps it from restarting a dead device, though I should confirm that the session's end leaves the pause and continue buttons in a sensible state. Truncating integer division gives whole seconds, which matches `formatElapsed`.

Tests should pin the frame count rather than ticks. After a voice start with a 1.5 s pre-roll, `FEncodedFrames` should be 1500·kRate/1000 and `LTimeActive` should read "0:00:01". A voice continue should add exactly the ring's frames. A full-disk case should give one report and end the session, including a failure that happens during the pause flush.